With no site entered, the status line's site summary reads as a row of bare dots and degree signs. When a site is entered, south latitudes and east longitudes carry no hemisphere letter, so "23.55°" could be either. The summary should say plainly when there is no site yet and should always name both hemispheres.

SiteSummary currently joins the trimmed latitude degrees and minutes with a dot and a degree sign. It appends 'N' only when f.north is set, then does the same for longitude with 'W' only when f.west is set. For an empty form this gives ".° .° TZ  1013 mbar (standard) 50°F (standard)", which the window test for the no-site case currently expects. For southern or eastern sites the letter is simply left off, so the reader can't tell the hemisphere. I'll return "no site yet" when all four position fields (lat/lon degrees and minutes) trim to empty. Otherwise I'll always append N or S and W or E from the flags.

I check only the position fields, not the time zone, pressure or temperature, because pressure and temperature fall back to standard values and don't make the summary misleading. A site with only some of the four fields filled still goes through the full format. The window test's expectation for StatusText(1) becomes "no site yet". A test with north and west both false should probably pin down the "S" and "E" letters.